Converting between HTML and plain text costs more than it should on markup-heavy input, because every tag's contents are copied out before they are examined. Scripts run these conversions often, so the overhead adds up. I want the same output for every input: unclosed '<', empty "<>", comments, closing tags and known tag names, without a per-tag copy.

Today HtmlToText and TextToHtml walk the text with a 1-based pos. On '<' they call ReadTag(text, pos, content), which fills a std::string with the markup. On failure they emit '<' (or "&lt;") and move on one character. Otherwise they branch on whether content is empty, is a comment, starts with '/', or has leading letters that HtmlTagKind recognises. The only cost is copying content into a string each time. Instead I'll find the next '>' from pos directly and take a std::string_view substr of the text between the brackets. Then I set pos to close + 2, the 1-based position just past '>'. I inline this rather than change ReadTag's signature, since ReadTag probably has other callers that want an owned string. I still need to confirm that ReadTag fails only when there is no closing '>' and treats no quoted '>' specially. If it does more, the inline copy would diverge.

The unclosed case now continues the loop explicitly, so the later branches never see a stale content. IsComment, HtmlTagKind and LeadingLetters must accept a string_view, which needs a look. The std::string content local in HtmlToText goes. Any such local left in TextToHtml should go too. Tests should pin down a lone '<' at the end and '<' with no '>' after it, "<>", a comment, a tag as the final characters, and a known tag kept in TextToHtml versus an unknown one escaped.